Extraction has to keep every file, folder and link inside the destination folder, whatever earlier entries of the same archive left on disk. Today, a check made by path and the later write made by path can disagree, and dates and modes are also set by path after the file is closed. Separately, a file is kept whenever its CRC matches, even if the decoder gave up or wrote fewer bytes than declared. Folder entries never get their stored Unix modes, and a backslash in a name from a Unix host wrongly splits the name into folders.

Right now ExtractEntry builds the relative path and refuses it when HasParentComponent finds a "..", when the name is ".", or when PassesThroughSymlink finds a link on the way. It skips that last check when the folder equals checked_folder_. It then makes the folder with ForceDirectories and lstats the target. If something stands there, it unlinks it and opens a new TLFNFileStream by path with kCreateNew. After the close it calls FileSetDosDate and FileSetAttr, again by path. Every one of these steps resolves the full path again, and the folder cache assumes nothing in that folder has changed since it was checked. The link check and the later uses are separate lookups, so what was checked is not guaranteed to be what gets written. The fix that removes this gap is to open the destination once per run and reach each folder, file and link from that descriptor one name at a time, never following a link. The kernel then enforces containment, and no cache is needed. I will put this in platform/beneath.h. Run opens run.dest unless TestOnly is set, and checked_folder_ and ensured_folder_ go away. Re-checking just before each operation would keep the gap, and resolving with realpath follows links, so neither helps.

With descriptors in hand, the file is created exclusively at the directory descriptor. A free name, which is the common case, costs one call. On EEXIST I stat the name at the descriptor, and the overwrite decision works from that stat. ifNewer and ifOlder convert st_mtim with UnixToDosDateTime. An entry that is replaced is removed with RemoveAt and created again. The stream is built on the descriptor it was given, and the date and attributes are set on its handle, so nothing is looked up by path after the data is written. Link entries are still decoded into memory and then made with MakeLinkAt in the same directory.

A target that OnStartUnZip or OnPromptForOverwrite renamed is the host's choice. It is reached by path with OpenFolderByPath. After a prompt rename I have to reach the folder again and stat again. A name containing a NUL byte is refused up front, because the system would read only the part before the NUL, which names another file. ".." in the folder part, and "." or ".." as the file name, are still refused by a plain string check, so test mode, which writes nothing, reports such entries the same way.

Folder entries gain modes, but applying a restrictive mode right away could block creating anything later beneath that folder. So I record the modes in run.folder_modes and apply them in FinishFolders at the end of the run, deepest folder first. Depth counts names and ignores empty components and ".". Each folder is opened through the destination for the change.

The verdict has to look at more than the CRC. The decoders' CodecStatus is currently dropped, and the sink's byte count is never compared with UncompressedSize. A CRC can match by chance, or match the bytes a decoder produced before it failed. The entry counts as good only if decoding succeeded, the status is kOk, Written() equals the declared size, and the CRC matches. Date and attributes are applied only to good files.

The header reader should turn backslashes into slashes only for hosts that use them. Local headers have no host byte, so they keep backslashes. Tests should cover a sound deflated entry, an empty stored entry declaring ten bytes, a deflated entry shorter than declared, and a stream that fails with a type-3 block after handing over output whose CRC matches. They should also cover name splitting per host and writes that stay inside the destination when earlier entries planted links.